In the results list, the current row is drawn with a frame that spans the whole row. When I move the current row with Ctrl and an arrow key, which leaves the selection as it is, pieces of the old row's frame stay on screen. The row left behind should repaint fully, so that only the new current row shows a frame.

TResultsView draws a frame around the whole current row, but QTableView's own handling of a current change only repaints the cells it thinks are affected. When the selection changes too, the selection repaint probably covers the rows by accident. With Ctrl+Down the selection stays put, so only part of the old row is refreshed, and the rest of its frame lingers. I will override currentChanged, call the base class first so its bookkeeping and accessibility handling still run, and then update the viewport. Working out the exact rects of the old and new rows across all columns is possible, but it is fiddly with hidden or scrolled columns, and an invalid previous index would need its own case. Repainting the viewport is cheap for a list this size and can't miss anything. The header also needs the declaration.

The existing test already checks that only the current row carries the frame after Tab. I'll extend it. It flushes pending events, installs an event filter on the viewport that adds up the region of every paint event, presses Ctrl+Down, and flushes again. Then it asserts that the current row is now 2. It also checks that the full span of row 1, from column 0 to the last column and clipped to the viewport, lies inside the painted region. Collecting regions instead of grabbing pixels pins down exactly the repaint that was missing.